The fixture for header controls, tool bars, tree views and list views is named as if it covered all the common controls, which it does not. Its notice list, its hook handle and its decoding helpers (NodeText, DescribeNotice, RecordNotice) are all global, under names generic enough to collide with other fixtures in the same test binary. The fixture should be named for the four views it actually serves, and its globals and helpers should carry names that cannot clash. The tool bar tests and the other tests that use the fixture should keep passing with the same recorded notices.

The tool bar test includes the common controls fixture header and derives ToolBarTest from CommonControlsTest, calling its SetUp first. The test's own recording goes into the fixture's global gNotices. This covers the button OnClick lambda made in AddButton, the drop-down menu items built in SetUp, and the action and menu item handlers in the check-style test. Notices() later drains that same vector alongside what the WH_CALLWNDPROC hook writes.

The fixture names give a misleading picture of its scope. gNotices and gNoticeHook are inline globals with short, generic names, and the decoding helpers sit in the global namespace. I am moving the header to a name about views and renaming the class for the same reason. I am prefixing the globals as view notices and putting the helpers in a detail namespace. The hook registration then has to qualify RecordNotice. I prefer renaming to wrapping everything in a namespace, because the tests push into the vector directly from lambdas. A clearly scoped global name keeps those call sites short. The fixture's public surface, meaning Notices, ClickAt and the SetUp ordering, stays the same.

In this file I only update the include, the base class, the SetUp call and every push into the notice vector. One of the menu item lambdas grows past the line limit and gets wrapped. The tree, list and header tests and the common form files test need the same include and base-class swap. The header test's drags also move to SimulateUserDrag. In the form files test, ColourBtn gains an explicit Left = 0, with a check that the bar still lays it out at 23. That extra line shifts every refusal line number after it by one. The existing expectations on click order and the "menu", "action" and "item" strings are what should show that nothing changed in behaviour.